In the purchase-order detail screen, the access-position checks are not tied to each operation. Creating or processing an order should require position 112, cancelling should require 113, and printing should require 114. When a user lacks the needed position, the operation should stop with "Nivel de Acceso N Restringido", naming the missing position, and it should ask no confirmation questions. The order must stay unchanged, and without 112 the header navigator should not offer inserting a new order.

TfmOCDet exposes nueva, the procesar button, cancelaOrden and imprime. I need each of these to check its own access position before doing anything. Today the mapping between operation and position is probably missing, inconsistent or shared, so a user can get the wrong refusal, or a confirmation question before being refused. I'll put the check at the start of each operation, keyed to its own number (112 for new and process, 113 for cancel, 114 for print). The message has to name that number, and the check must run before any question to the user. I prefer that to one coarse check on opening the screen, which can't tell which permission is missing. The navigator's Insert button should also follow 112 when an order is shown, so the header can't bypass the check for new orders.

The test captures an order, then loops over cases. Each case grants every position except the one the operation needs, clears the recorded UI, and runs the operation. It then expects the first message to be the exact restriction text and no questions to have been asked. After the loop, the order number must be the same and the order must not be flagged Procesada, which proves nothing ran. Finally, with only 111 granted, reloading the order through muestra must leave Navigator::Insert disabled. I'll use std::function for the case actions.